Test files each build input events by hand: they declare an Event, set its kind, row, column or key, then dispatch it. This is repeated across many fixtures and drifts easily. Tests should express clicks, mouse-ups, key presses and enter-in-a-field with one shared, readable call.

In the overlay picker test, a mouse-up on StringGrid5 is built field by field: kind set to MouseUp, col and row set to 1. Then the same Event object is reused with only col changed to 2 for the second dispatch. That reuse hides which row the second event targets; a reader has to track mutations. The other fixtures repeat the same pattern for clicks, Enter in an edit box and plain key presses. They are moving to the shared support header's helpers, so I switch this one too. I construct a fresh MouseUpEvent(1, 1) and MouseUpEvent(2, 1) so each dispatch states its full cell.

The behaviour must not change. The blank cell must still leave Edit1 at "1234" with Panel4 visible. The unknown code must still produce exactly one message, "銘柄コ-ドを入れ直して下さい**7", and clear Edit1. This file probably needs the events header included if it isn't already, so I should check that.